The CLI has no way to see where COM1..COM8 actually lead on Linux, or to bind a COM name to a USB-serial adapter. Users need a `ports` command that lists the mappings, with `ports map COMn DEVICE` and `ports unmap COMn`. Bad arguments should be refused with a usage error. A mapping should survive replugging the adapter.

Today Settings carries a command string for display, download, upload, watch, convert and compare. It also holds the list of ports from --port, a file, a kind and some timing knobs. None of these fits a command whose arguments are words like "map COM2 /dev/ttyUSB0". I could squeeze the COM name into ports and the device into file, but that twists their meaning and drags in the existing positional checks. Instead I'm adding a plain operands vector of strings to Settings. I'm also extending the comment on command to list ports.

The parser needs its own branch for ports, placed before CheckCommand. It rejects --port, gathers the positional words after the command into operands, and has a separate checker validate them. The command table and help text also need entries. Tests should pin down the usage errors: an out-of-range name like COM9, unmap with no name, an unknown subcommand, and a stray --port. They should also check that "help ports" mentions unmap.